The updater and the recovery path each carry their own loop for finding a module again over USB after it re-enumerates. Both retry, pause between attempts and periodically refresh the USB context. The two copies can drift apart. I want one shared wait used by both: after the firmware loader starts during an update, and when the live loader comes up during i.MX fingerprinting.

Today the recovery code has `_await_live_loader`, which loops `kLiveLoaderRounds` times and calls `Tolvarine_libusb_exit` whenever `(round + 1) % 3 == 0`. The updater has `_await_reenumeration`, which disconnects, then makes 15 attempts and refreshes whenever `attempt % 3 == 0`. Each attempt is `discoverAndConnect(linkTypeUSB, serial)` followed by a one-second sleep. With one-based counting the two schedules are the same. The only differences are that the updater version returns void and disconnects first, so one helper next to `_disableEther` can serve both. I'll make it return bool and drop the disconnect from it. The update path then calls `target.disconnect()` itself, ignores the result, and leaves the failure to `_transfer_firmware`, which needs a connected module. I'll add a comment there saying so. The fingerprint path keeps its "Could not connect" log on false.

I should check the value of `kLiveLoaderRounds` so the recovery wait keeps the same number of tries. If nothing else uses it, or the `tvusb.h` includes, in those files, they go, and the shared file picks up `tvusb.h` and `aTime.h`. A test should pin down that the helper returns true as soon as a connect succeeds, refreshes before attempts 3, 6, 9 and so on, and returns false after 15 failed attempts.